Today a catalogue file can only be opened through the File menu's Open dialog, or by the remembered catalogue at start-up. A file named on the command line is ignored, and starting the program a second time with a file does nothing useful in the running window. Such a named file should open exactly as Open does once the dialog has chosen it. A modified catalogue is offered for saving first. A file that is missing or unreadable is reported without asking anything, and the current catalogue is left untouched. At start-up, a named file that cannot be read should fall back to the remembered catalogue.

Right now `openAtStartUp` does one thing: it opens whatever `SouborMediaList` names, through `open(catalogueSetting(), true)`. There is no path for a file that comes from outside the File menu. When `open` hits `ReadResult::CannotOpen`, it builds its "se nepodařilo otevřít" text inline. A second entry point has to report an unreadable file with the same words, so that text should move into a small `cannotOpenText` helper that both places call.

I want one entry point, `openNamedFile`, for a file named on the command line and for one handed over by a second start. It should behave like Open after its dialog has returned a file. The tempting shortcut is to call `saveChangesFirst` and then `open`, since that is how Open is built. But that order asks the user whether to save before we know the file can be read at all. Someone could answer a save question, or even save, for a file that then fails.

So `openNamedFile` first resolves the path with `resolveOpenPath`. It then checks existence and reports "Soubor … neexistuje." if the file is missing. Next it checks `readableFile` and reports `cannotOpenText` if that fails. Only after both checks does it call `saveChangesFirst` and then `open(path, true)`, so the file becomes the catalogue's own and is remembered in `SouborMediaList`. A Cancel at the save question returns false and leaves everything as it was.

For start-up, `setStartUpFile` stores the command-line path. `openAtStartUp` takes that path out with `std::exchange`, so it applies to one start only. It tries `openNamedFile`, and if that returns false it goes on to the remembered catalogue. A missing command-line file is therefore reported once, and the program still comes up with the file the user had last. The hand-over from a second start is a separate matter in the window commands. A file that arrives while a dialog or menu is open must wait, because the catalogue must not be replaced under a page that works on it. That belongs to `CatalogueFileCommands`, not to the document.

The edge cases I care about are these:
- A missing file.
- A directory with a catalogue-like name, which exists but is not a readable file.
- A file with all permissions removed. That last case only holds when the test does not run as root, so the test checks whether the lock actually blocks reading before including it.

In every one of these cases the user must see exactly one message, titled "Soubor nelze otevřít", and no save question. The modified catalogue must keep its two records and its modified flag, and no replacement may happen.

The tests should pin down several things:
- With the answer No, the named file replaces the catalogue. Its count, `fileName` and `SouborMediaList` match the new file, the modified flag clears, and the replacement counter reads 1.
- With Cancel, the catalogue keeps its one added record and stays modified with no file name.
- Only "Uložení databáze" is shown, and the file dialog is never asked for.
- At start-up, the given file wins over the remembered one.
- A missing given file is reported and the remembered catalogue opens.
- A second `openAtStartUp` call opens the remembered file with no message.